The team window gets hard to use on a big floor. The table lists everyone in name order only, with no way to find one person or to order by a count. Counts are stored as text, so any ordering would put "9" after "15". The chart draws a bar for every person, which becomes unreadable and costs more as the floor grows. I want the table filterable by name and sortable by clicking a heading, with numbers sorting as numbers. I want the chart to show the people who counted most by name and gather everyone else into one labelled bar.

Today `showTable` sets the row count to the size of `m_table.people` and fills rows in that order. Every cell goes in through `setText`, with a boolean that chooses right alignment for numbers. `showChart` loops over the same people and takes each bar's values from `groups.counts[r]`. Both views therefore grow without limit with the floor and give no way to narrow or reorder them. Because counts are strings, turning on header sorting alone would sort them as text.

For the table I add a line edit, `m_searchBox`, above it. It gets a label with an accelerator, "検索(&F):", set as its buddy, plus a placeholder and a clear button. Its `textChanged` signal re-runs `showTable`. I filter at fill time rather than hiding rows. `showTable` first collects pointers to the people whose name contains the trimmed search text, case-insensitively, and sizes the table to that list. An empty search matches everyone, so the default view does not change. Hiding rows would also work, but refilling keeps one code path, and the refresh timer already calls `showTable` anyway.

For sorting I enable it on the widget and sort by the first column ascending at first, which matches the present name order. The subtle part is the refill. With sorting on, each `setItem` or `setData` can move a row mid-fill, and later cells would then land on the wrong person. So I turn sorting off before filling and back on afterwards. The header keeps its sort indicator, so the table re-sorts the way the user last chose. To make numbers sort as numbers, the cell lambda now takes a `QVariant` and stores it under `Qt::DisplayRole`. Counts and the total stay `qint64`, and alignment follows from whether the variant's type is `LongLong`, so the separate boolean goes away. The last-change column stays a "MM-dd HH:mm:ss" string, which sorts correctly as text within a year. The connection-status column is plain text.

For the chart I do not want the widget to decide who gets a bar. A core function, `teamChartBars`, takes the table, the groups, a `most` count and a rest label. When there are at most `most` people, it keeps one bar per person in name order. Otherwise it stable-sorts by total, descending, keeps the top `most`, and sums the rest into one bar labelled with its head count. The stable sort means people with equal totals stay in name order, so the bars do not shuffle between refreshes. Putting this outside the widget lets me test it without a window. The window uses a constant `ChartPeople` of 20 and the label "ほか %1 人". Each bar's tooltip now reads from the merged counts, not from a row index.

Other changes follow from this: the header needs the `QLineEdit` forward declaration, the member, and the constant, and the core header declares `TeamChartBar`. The test pooler's `max_client_conn` goes from 500 to 2000. I infer that is so larger-floor tests can open more connections; it needs a check that nothing else relies on the old value.

Tests should pin down the following. For a floor that fits, bars keep name order with their own counts. For a floor larger than `most`, the top people come first, a tie stays in name order, and the rest bar shows the right number of people and the summed count. In the window, picking a range and sorting the count column ascending puts the smaller number first numerically, not textually. Typing part of a name leaves only the matching row.